When a print job already holds the printer at start-up (or on refresh), the window gives up on the read and gives the user no chance to wait for the job to finish. The user should be asked whether to wait. If they say yes, the window waits under the progress window and reads the printer once the job is done. If they say no, the main window reports that the read did not complete because of the job. In neither case may the running job be cut or disturbed by anything we send.

Today OnInitDialog and OnRefresh call RunPrinterAction with a lambda that writes the outcome of queries_.ReadAtStartup or ReadOnRefresh into a local ActionOutcome through a captured reference. That runs the read once. If the device file is held by another process, such as a print job, the read is refused and the outcome goes straight to the read-status line, with no chance to wait. The helper is being replaced in both places, so the refusal is probably surfaced as an ordinary failure today. I'd rather not force a wait, because a job can run a long time. I also can't cut the job, since that would lose the user's print.

So I'm switching both call sites to RunPrinterActionWaitingIfBusy. It takes app_.Messages() so it can ask a yes/no question, and it returns the outcome, so the lambda just returns the read. It retries while the job holds the printer and the user chose to wait. If the user declines, the refusal outcome is returned as before.

The test should pin down several things. It should open the device file as "cat (process 77)" and preload a single yes/no answer. It should check that exactly one question is asked and that it mentions "The printer is busy: the printer is printing a job". In both branches, jobsCut must stay 0. When the answer is yes, a background thread closes the device file after two job refusals. The read-status text should then be empty, transfers should have gone out, and the serial number should read as VT4200A0012345. When the answer is no, the status text should be non-empty and no out-transfers should appear. The thread must be joined before the assertions run, and each loop iteration builds a fresh Printer.